The window-bridge enums (KeyCaptureKind, EventStatus, MouseButton, CursorShape) use lower-case enumerators, and KeyCaptureKind has an enumerator named `none`. That name is fragile on Linux, because X11 headers define `None` as a macro, and the lower-case style does not match the project's naming conventions. The enumerators should be renamed to the project's CamelCase style, with the "capture nothing" value spelled so it cannot collide with X11. The bridge tests should be updated to use the new names, so the test suite builds and keeps checking the same behaviour.

The bridge tests use lower-case enumerators throughout. Examples are `MouseButton::left` and `MouseButton::other` in the click and focus tests, `KeyCaptureKind::all`, `none`, `only` and `except` in the key-capture table, and `EventStatus::handled` and `ignored` in the expectations. The enum declarations in the window headers are being changed to CamelCase, so these tests stop compiling until they use the new spellings. That part is purely mechanical.

The one real decision is the name for the "capture nothing" kind. The obvious CamelCase spelling, `None`, is a trap: X11 defines `None` as a macro. Any translation unit that pulls in X11 headers before ours would have the enumerator replaced with a literal and fail to compile. I am calling it `Nothing` instead and putting a short comment on the enum declaration explaining why. That way nobody "fixes" it back to `None` later.

The same style pass covers CursorShape, where names like `resize_ns` become `ResizeNs`, and the local constants in the bridge source, such as `kNames` and `kLogger`. In this test file only MouseButton, KeyCaptureKind and EventStatus appear in the parts I am touching. Every other use in the project has to move together in one change, or the build breaks: the SDL backend's `system_cursor` and `mouse_button` switches, `set_cursor`'s Hidden check, `key_status` and `pointer_status` in the bridge, and the default member initialisers in EditorWindow and WinButton. Unrelated test enums, like the audio routing `Out` and `Metered`, are getting the same treatment for consistency. I still need to grep for any leftover lower-case uses before finishing.

The behaviour must stay exactly the same, and the existing tests already pin it down. The click test still expects two "focus" calls, from a left press and a left release without keyboard focus; the Other-button press adds no focus call and produces no queued event. The drained events still read "move 10,20", "button 0 down at 10,20" and "button 0 up at 10,20". Once WinFocus{true} has arrived, a Right press makes no ops calls. The dropped-buttons test still expects nothing before a pointer position is known, and only "move 1,1" and "gone" after the pointer leaves.

The key-capture table keeps its mapping, pairing Tab and "a" for each kind. All marks both handled. Nothing ignores both. Only handles Tab and ignores "a". Except ignores Tab and handles "a". After the table, the test resets the policy and sets gui_wants_keyboard to false. It then expects "a" to be Ignored while WinFocus still returns Handled. I am leaving all of these expectations untouched, so a passing run confirms the rename changed only spelling.